The publish command, the publish tests and the publish benchmark each build their own reminder event list with the same steps. Publishing should pick its events in one shared place, so that all three send exactly the events that export would write for that day and span.

Right now PublishCommand fills an ICalendarExport by hand. It sets firstDay to today, lastDay to ExportLastDay(today, years), stamp to now and timeZone to LocalTimeZoneName of TZ, then passes the result of ExportReminderEvents to PublishReminderEvents. The test fixture and the benchmark copy these same five lines with fixed values. If one copy drifts, for example by forgetting the time zone or counting the last day differently, the tests stop covering what the command really sends. I want one function next to PublishResult::Summary that takes the profile, the hijri calendar, today, now, the years and the time zone, and returns the events.

The command still resolves years from o.years or kept.years, and it still reads the zone from the environment. Those are command-level choices, so they stay as arguments and do not move inside the function. The header needs <cstdint> for std::int64_t, and its comment should say that an empty zone means floating times. For tests, I should check that the fixture, which uses 2026-12-07, two years, the Asia/Riyadh zone and a fixed stamp, gives the same events as before.